The capture code includes the display channel header from its old place under the `tarvel` headers. Shared pieces like that now belong in the core library, so this file should pick it up from the core location. This file also raises two Python errors by gluing strings together by hand. Those should follow the project's usual error style, with the same exception types and equivalent wording.

Today this file includes `tarvel/display_channel.hpp`. Since the header is moving to `tarvel_core/misc/display_channel.hpp`, I update the include path. Other translation units probably need the same path update. Another one already drops its display_channel include and calls the kernel's `_send_run_end` directly, so I should check who else includes the old path.

Two error sites build messages from std::string. In `send_log_lines`, a non-str `component_id` throws `py::type_error` with "metadata 'component_id' must be str or None, not " plus the tp_name. In `sys_stream`, a missing sys attribute throws `py::attribute_error` with "lost sys." plus the UTF-8 name. I switch these to `tarvel::raise_must_be` and `tarvel::raise(PyExc_AttributeError, "lost sys.%U", name)`. That avoids the manual concatenation and matches the other helpers in the file, such as `tarvel::format`. Using `%U` also drops the second UTF-8 conversion of `name` when building the message, though the lookup itself still uses `PyUnicode_AsUTF8`. Tests should check that a non-str `component_id` still raises TypeError naming the offending type, and that a missing sys stream raises AttributeError mentioning "lost sys." and the name. I still need to confirm that `raise_must_be` produces a message worded like the old one.